Every source file sits in one flat directory, and includes name headers by bare filename. That hides which area each piece belongs to: notes, contacts, core, frame, editor or platform. It also leaves no room for subdirectories. I want the code grouped by area, with includes naming that area, so the layout reads clearly and stays easy to navigate.

The note commands file today includes its own header and about a dozen others by bare name, such as "NotesPane.h", "Settings.h" and "MainForm.h". That only resolves because everything sits on one flat include path. Once the sources move into area directories (notes, contacts, core, frame), a bare name no longer tells the reader or the compiler where the header lives. I am making every include path-qualified from the source root, for example "notes/NoteCommands.h", "core/Settings.h" and "frame/IFPanel.h". I prefer that to adding each new directory to the include path. Extra include paths would keep the flat names working, but they would hide the structure again and invite name clashes.

The own header stays first, and the rest are sorted by full path, so the order changes. That is harmless as long as each header is self-contained. This has to happen together in every file that includes these headers: panes, commands, the CLI tools, tests and benchmarks. The build files probably also need the source root on the include path, which still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged.